Every font our windows make asks for a designed Windows family by name, such as Arial Rounded MT Bold. A Linux desktop usually lacks these families, so the font database searches and falls back each time, and start-up pays a fontconfig query for every size and weight. Each font the windows make should name the installed family that actually draws it.

Today InstallFonts maps each designed family name, such as kArialRounded or kEstrangelo, to installed look-alikes through substitution. It registers a substitute's face from its file when the database lacks it. PixelFont and PointFont still build a QFont on the designed name, so Qt resolves it through its substitution and fallback machinery whenever the font is matched. On a desktop without the Windows families, that search runs once per size and weight. I would rather resolve it once. InstallFonts can find the family that draws each designed one and remember it, and PixelFont and PointFont can then build their fonts in that family. Callers keep passing the designed constants, so no call site changes. Where the designed family is installed, it draws itself.

The header comments need rewording: the file comment, the one on InstallFonts and the one on PixelFont. PointFont's comment still only says "the given family" and probably needs the same look. The test pins this down. For each window, calculator, graph and help, every widget with WA_SetFont has a font whose family is in QFontDatabase::families() and matches QFontInfo's family.